Two things in command-line printing trip people up. With no default printer set, the run fails with libcups's bare "No default destination.", and with no printers at all it is no clearer; neither says what to do next. The message should list the printers to pass with --printer, or, when there are none, say to add one in the system settings or save PDFs with --pdf-dir. Also, --pdf-dir refuses a folder that does not exist yet. It should be created along with its parents, as mkdir -p does, the run should say it made it, and the help text should say so.

Today chosenPrinter takes printers.defaultPrinterName() whenever no printer is asked for. When CUPS has no default, that call either throws a RuntimeError carrying libcups's own text or returns an empty name. An empty name then fails the loop over printerNames() and produces "There is no printer named """, which is worse. Both cases need to become one clear message. I'll put a small defaultPrinter helper in front of that call. It catches the RuntimeError, treats an empty name the same way, and throws its own PrinterError. That error reads "There is no default printer. Choose one with --printer NAME:" followed by the names when there are printers, and points to the printer settings or --pdf-dir when there are none. Swallowing the library's error is deliberate, since its wording gives no next step. The helper takes the names chosenPrinter already fetched, so the list is queried only once.

For --pdf-dir, commandLineTarget hands options.pdfFolder straight to PdfFolderDestination, which probably checks that the folder exists and is a folder. I'll make the path absolute with QDir first so the message names a real place. Then I'll create it with std::filesystem::create_directories, which makes the parents and gives an error_code whose message is the system's reason. QDir::mkpath only returns a bool, so it can't say why it failed. If something already exists at the path, I leave it alone and return false, so the destination still gives its "is not a folder" wording for a regular file. When creation fails, I throw a PathFileAccessError saying "The folder … could not be made:" plus the reason. That changes the expected text for a folder under a regular file to end in "Not a directory".

The caller has to learn that a folder was made, so CommandLineTarget gets a madeFolder field. It is set only when create_directories reports it created something. runCommandLinePrint then prints "Made the folder …" to stderr once the target is ready, before any page reports. The --pdf-dir help text gains a sentence saying DIR is made with its parents. --pdf for a joined file stays as it is: its missing folder is still refused.

For tests, I want a private print server where I delete the default printer and expect exit code 2 with the exact list of the remaining names. Then I delete the rest and expect the no-printers message. I also want an updated expectation for the folder-under-a-file case. Finally, a run into a deep path that does not exist should exit 0, report "Made the folder", have that line come right before the first "[1/3]" progress line, and leave three PDFs in the new folder.